The test suite does not yet pin the printed digits of positions that come from BESTXYZ frames. A small error in the ECEF-to-latitude/longitude/height conversion can change the last digit of GGA's four-decimal minutes or RMC's seven-decimal minutes, and nothing would catch it. I want a test showing that, for a spread of points from the equator to high latitudes, near the antimeridian, and from below the ellipsoid to about 20 km up, GGA and RMC print exactly the digits a careful high-precision conversion gives. Receivers downstream read those digits as they stand.

The fixture `today` already lets me build frames with `frames::make`, stamp them with `at`, push them through `feed`, and read the produced sentences back with `fresh_lines`. One existing test checks that BESTXYZ is converted to the ellipsoid and uses its own satellites. What nothing checks is whether every printed digit of the conversion is right at places where double rounding or an iteration that stops early would show. RMC carries seven decimals of minutes, which is roughly millimetres. At that resolution a conversion that is only close enough in double precision can change the last digit.

I want an exact comparison, not a tolerance. A tolerance in degrees or metres would accept an output that is off by one in the last printed digit, and that digit is what users receive. Hard-coded expected strings would be opaque and tied to one platform's libm. So I compute the reference inside the test in long double. I use WGS84's defining constants, start from the spherical guess atan2(z, p), and iterate the usual fixed-point update until latitude stops moving, with a cap of 100 rounds. I then take height from the converged latitude and longitude from atan2(y, x). This is meaningful only if long double really is wider than double. When `std::numeric_limits<long double>::digits` is under 64 I skip the test rather than compare double to itself.

Formatting the reference needs care. A helper scales the value by 10^decimals, rounds half up, inserts the decimal point and pads with leading zeros to a width: 7 for GGA's mm.mmmm and 10 for RMC's mm.mmmmmmm. It handles negatives by prefixing a minus, which is needed for the point 30.5 m below the ellipsoid. The degree prefix is printed as %02d or %03d from the truncated absolute value, and the hemisphere letter comes from the sign. There is one real trap. If the scaled value sits within a few ulps of a .5 tie, a correct double implementation could legitimately round the other way. The helper therefore fails the test when the fractional part lies within a thousandth of 0.5, marking that point as a poor case instead of letting it flake.

The points are a dozen picked to stress the conversion. They run to 79 degrees in both hemispheres, include values within a few thousandths of a degree of the equator and the prime meridian, and include longitudes near ±180. Heights go from negative up to 20000 m. I build the frame's x, y, z in plain double from an approximate forward transform. Exactness there does not matter, because the reference is computed from the same doubles the frame carries. Each frame gets its own time a second apart, so each yields a fresh epoch.

For each point I expect exactly two sentences. From GGA I compare fields 2 through 9: latitude, N/S, longitude, E/W, quality "1", satellites "08", an empty HDOP, and altitude to two decimals. From RMC I compare fields 3 through 6 at seven decimals. Failure messages carry the input point so a broken case is easy to find.

If the current converter stops iterating too early or loses precision at high latitude, this test will show it. The conversion code may then need tightening, and I still have to check that. The test itself defines the requirement: digits must match the converged extended-precision result, with near-tie points rejected as cases.